Tilt-from-rings checks misjudge coarse powders. The rings are grainy, so many sections are empty. Where the image shows a ring in only a couple of sections, the check also misjudges. In both cases the current bookkeeping cannot tell a ring missed by a wrong solution from a ring that simply has no crystallites, or from points too few to judge anything. Right solutions then draw false "rings do not follow" warnings. The check needs to know which sections were actually searched and how many rings are well held, so that it warns only about real failures.

Today the comrings record keeps, for each ring, only the count of sections in num_searched. That count covers sections whose profile lay wholly on the image and unmasked. A count cannot show where round the ring those sections lie, or whether the points found are spread all round or bunched in one or two runs. Telling a wrongly placed cone from a sparse ring depends on exactly that, so I'm adding a per-section flag array, sections_searched, laid out like the coordinates: ring k, section s, both 1-based, at (k - 1) * 360 + s - 1. It is a uint8 per section, which keeps it cheap next to the azimuths.

The check also has to refuse a verdict when too few rings carry enough points. Two points cannot fix both the centre and the tilt. So RingFitResidual gains a count of rings with five points or more. A kzt_store_rings_held(num_rings) helper counts such rings among the store's first num_rings, so callers get one shared definition of "held". The ring-coordinate search must fill the new flags wherever it now bumps num_searched. clear_maximum also needs a look, because a flat profile on an empty stretch of a coarse ring has no real peak, only rounding. A test should pin down that a counted coarse powder gives no warning, and that two visible sections give only the "could not be checked" line.